When a password value's construct, such as an array or inline table, turns out to be malformed, the masking falls back to an earlier cut than it needs to. It marks the whole statement as unclear, or lets the parser's coarser refusal point win. As a result, more of the text than necessary is treated as uncertain. The masking should keep the most precise point of doubt the scanner has found.

Right now, when `table_header()` or `key_value(false)` fails in the scan loop, the loop calls `unsure(start)` unconditionally. If the failing construct already recorded its own `unsure_at` deeper inside its content, that call probably moves the point back to the statement start, assuming `unsure` keeps the minimum. Then `mask_passwords` takes `std::min` of `scanner.unsure_at` and `parser_refusal_point(...)`. Since that refusal point comes from statement starts, it can undercut the scanner's finer position. My fix is to mark the statement only when nothing has been marked yet, meaning a key-level failure. I also prefer the scanner's point whenever it isn't `NPOS` and fall back to the parser's refusal point only when the scanner saw nothing unclear.

Tests should cover three cases. A malformed array under a password key should cut at the failure inside the array, not at the statement start. A bad key should still cut at its statement. Text the scanner accepts but the parser refuses should cut at the parser's point. I need to check that `unsure` really keeps the earliest position.